The preferences window greets the user by name, but the greeting is filled once from the label's own text. If the user has no own operator record, the greeting should begin with the words that follow the name. A later fill, once the record exists again, should greet by name. Today the original wording is probably lost after the first fill. Separately, the operator list should recognise the user's own row by the same ID rule used everywhere else.

`createControls` builds `LabelBidName` with a text in which "£" marks where the name goes. The fill code probably replaces that text in place. After one fill the placeholder is gone, so a second fill has no template to work from. It cannot then put the name back or leave it out. I will keep the untouched form on the label itself as a "form" property, set right after creation. Every fill can then start from it. For the case with no name, the fill code still needs a look: it must drop the name and its following separator, and capitalise what remains. The test pins down both halves. Start-up with no own record gives "Gib hier deine Einsatz-Vorlieben an, …". After `addOperator` for the user and `PrefsPrep`, the greeting becomes "Chris, gib hier …".

In `ListOps_CellBackgroundPaint` and `ListOps_CellTextPaint`, the own row is found by a case-insensitive `compare` against `userid`. Other places (`reloadOperatorArrays`, `fillOpsList`, the save messages) move to `App::sameOperatorId`. If the painter kept its own rule, the highlighted row could disagree with the row whose data becomes `prefsOwnData`. So I use `sameOperatorId` here too.

The background painter keeps its rules. The single-row case still paints mint, and a selected row still uses the highlight colour. The own-row and single-row conditions now share one line. Whether `sameOperatorId` refuses an empty `userid` needs checking. The save-message code guards that case itself, and the painters do not.